Choosing the class breaks for a map takes too long on large grids. It finds the seven eighths and the largest of the positive, finite values by repeated selection over the whole set, so the values are swept many times. Maps are drawn often, and this step should cost little more than reading the values once or twice. The breaks must stay exactly as they are today, matching the plain definition on the sorted values, for any input: skewed sets, repeats, values crowded around one number, zeros, negatives, NaN and doubles with arbitrary bits.

Today `choose_breaks` drops everything that is not a positive finite number. It then finds each eighth with `std::nth_element`, starting each search from the rank found before it, because the values below that rank are already in front of it. A final `std::max_element` over what is left gives the largest value. Each selection shrinks its range, but the first runs over the whole vector and the others still run over most of it. Together they come to several partitioning passes over a large array, and each pass moves the elements around.

I can use the fact that all surviving values are positive. For a positive double, the 64-bit pattern grows as the value grows. So the top 16 bits, shifted down by 48, give a bucket number: with the sign bit clear there are 2^15 buckets, and every value in a bucket is below every value in a later bucket. One pass counts the values per bucket. Walking the cumulative counts then tells me, for each wanted rank, which bucket holds it and at what place inside that bucket. A second pass copies out only the values of the few buckets that hold a rank. A small `nth_element` inside each gathered bucket picks the answer. I fold the largest value in as one more rank, n − 1, so the selection makes eight ranks instead of seven.

Other routes are worse. A full sort costs more than repeated selection. Tuning the chain of `nth_element` calls still partitions most of the data several times. The bucket count is two plain streaming passes plus work on a small subset. I keep the bookkeeping cheap by reusing the count array itself to mark the buckets that hold a rank: the top bit of a count is set, and the bucket's index among the gathered ones goes below it. No count can reach 2^31 here, so that bit is free once counting is done. Two ranks that fall in the same bucket share one gathered vector. Running `nth_element` on it twice is still correct, because each place refers to the sorted order of the same set of elements.

The edge cases need care. The rank walk only works if ranks never decrease. Each rank is n·k/8 capped at n − 1, and the last is n − 1, so they are nondecreasing and all lie below n. That keeps the while loop from running past the last bucket. If every value lies within a billionth of 7.0, they land in at most two buckets, one on either side of 7.0. The gathered vectors then hold the whole set between them, which is slower but still correct. Subnormals land in the lowest buckets, and values near the top of the double range land in the high buckets, in the right order. NaN and infinities are filtered out before this point, so the bucket index always stays within range.

The rest of `choose_breaks` stays as it is. The seven eighths are copied out of the result and passed to `quantile_limits` with the largest value, and `step_limits` is still the fallback when there are too few limits. I need `<bit>` for `std::bit_cast` and `<cstdint>` for the fixed-width integers.

The existing test, which compares against the definition on the sorted values, is the right check. It should also feed doubles built from completely random bits. That covers negatives, NaN, infinities, subnormals and huge values, and sends values into buckets across the whole range, so the bucket ordering is checked end to end rather than only near 0.1 to 10^4.